Carving misjudges several camera files. Any TIFF with a camera maker in its Make tag is labelled that maker's RAW, so scans and edited pictures that keep the camera's Make come out as .nef, .arw and so on. TIFFs whose writer pads the end to a four-byte boundary with zeros are cut a few bytes short. A stale Fujifilm RAF header among old bytes claims every sector its sizes cover, which hides real files laid after it. A TIFF should count as RAW only when it holds sensor data, should keep its zero padding, and a RAF should claim sectors only as its structure is confirmed.

Today `ReadDirectory` sets `m_extension` straight from `ExtensionOfMake` as soon as it reads the Make tag. `TypeCode` then reports RAW whenever that extension is non-empty. So a TIFF's type depends only on who made the camera, not on what the file contains. A Nikon scan or a Photoshop export still says NIKON and is filed as a NEF. The thing that really separates a raw file is the image data. The photometric interpretation is CFA (32803) or linear raw (34892), or the compression is one of the makers' own raw schemes. I will read tags 0x0106 and 0x0103 when they have a single value and set an `m_rawData` flag. The Make lookup goes into a separate `m_makeExtension`. Only when the walk finishes do I copy it into `m_extension`, and only if the flag is set and the constructor did not already supply an extension. That last condition keeps any extension the entry analyser passed in, such as one it found from a marker.

Canon comes out of the Make table. A Canon CR2 probably already gets its extension from the CR2 marker at byte 8, which the new tests build. An unmarked Canon TIFF is then a plain TIFF. I still want to check that the constructor path really supplies "cr2" for marked files.

For the padding, the walk ends at `m_extent`, the furthest byte any value reaches. Writers often add zeros up to a multiple of four. I will read those zero to three bytes relative to the current sector's base. If every one is zero, I call `EndAt` again with the longer end. I do this in both places that return `TypeCode()`: when the walk has just ended and the run reaches `lastSector`, and on the later call once `m_ended` is set. If the bytes cannot be read, for example because they lie before the view or past it, I leave the end alone rather than guess. Since `m_extent` itself does not change, repeating the call only sets the same end again.

The RAF problem is in `HoldsSector`. It returns true up to `lastSector`, straight from the header's offsets and lengths. One 128-byte header fragment with large sizes therefore covers megabytes. A JPEG carved inside that span is treated as the RAF's own bytes. The header names two structures that can be checked cheaply, the embedded JPEG and the CFA header. I will record them as landmarks sorted by offset, skipping the CFA header when its length is zero. `ExamineSector` checks each landmark once its first eight bytes, or fewer if its length is shorter, fall inside the current sector. A JPEG must begin FF D8 FF. A CFA header needs a non-zero record count whose four-bytes-per-record total fits the length, and a first record size that plus eight fits too. A failed check returns -1. `HoldsSector` then claims only sectors before the next unchecked landmark, and the whole file up to `m_end` once both pass. Bytes that are no longer in memory are trusted, because that sector was already passed without a check and dropping the file at that point would help nothing.

I prefer this to capping the RAF size or demanding the CFA data itself. The header's own pointers are the cheapest evidence available, and they arrive early in the file.

The tests need several changes. The RAF fixture must contain a real CFA header with two records placed after the JPEG, and its expected size becomes the fixture's full length. A new case should put a truncated header with huge sizes two sectors before a JPEG and check that only that JPEG is carved, at sector 2. TIFF kind cases should cover a maker's TIFF with and without CFA photometric, and the Canon marker. A short padded TIFF would fix the four-byte rounding.